The per-channel mean that MeanColorOfRect computes is hidden inside a local lambda. Nothing else can reuse it. The new picture-matching code for the image-duplicate search needs to compute mean colours exactly the same way. Without that, its results can drift from what the on-screen comparison produces.

MeanColorOfRect currently sums each channel over the rect, honouring the mask. When the count is zero it returns an empty TColorBGR. Otherwise it divides each sum by the count through a lambda that captures the count. It converts both to double, divides, and truncates to uint8. Because that lambda is local, a matcher that builds its reference and candidate statistics outside TImageEnProc would have to copy the formula. It could then round differently, for example by using integer division or rounding to nearest. The other work in progress pulls similar small helpers out into free functions, such as DifferenceShare, SimilarityOfShareSum and BrightnessLevelsOf.

So I'm turning the lambda into a free function ChannelMean(sum, count) that keeps the same double division and truncating cast. The zero-count guard stays in the caller, because ChannelMean itself does not check for zero. The function also needs a declaration in a header before other files can call it, and that still needs a look. A test should pin down the truncation: for example, a sum of 5 over a count of 2 gives 2. It should also check that MeanColorOfRect still returns black for an empty mask.